When the program draws its own pointer over the window, the system's pointer still shows there too. Viewers can end up seeing two pointers. The system's pointer should be hidden while the program draws its own and come back when the program's pointer is hidden. Tests need a way to check which one is showing.

The fake-input helper used by the window tests can press keys and buttons and click, but it cannot tell whether the X server is showing a pointer over the window. The test for clicks on the water after ESCAPE now expects the system's pointer to show only in the idle rounds, when the program's own pointer is hidden, and to be gone right after a click. To check that I need to ask the server about the current cursor. XFixes gives me that through XFixesGetCursorImage. A blank cursor made from an empty 1×1 bitmap comes back as a picture whose pixels are all fully transparent, so "shown" means at least one pixel has a non-zero alpha byte, the top byte of each pixel value.

The helper has to cope with a null image. The loop checks for that, and it stops early once a visible pixel turns up. It then frees the image with XFree. The test binary now has to link against libXfixes, so the build needs a look. The host window's showPointer already calls XSync, so by the time the test asks, the server should probably have the new cursor.